Many attribute lookups that fall back to a default also hide real errors. Examples are a node's `closed` flag, a class's `_instance` slot and the role id keys. If reading the attribute raises something other than "no such attribute", such as a property that fails or an interrupt, the code quietly acts as if the attribute were missing. Only a truly absent attribute should give the default. Other errors should reach the caller so bugs stay visible.

Today `promote_in_role`, `node_instance` and `node_connected` call pybind11's `py::getattr(obj, name, default)`. When the lookup fails, that overload clears whatever error Python raised and returns the default, whatever the error was. So a `closed` property that raises RuntimeError counts as "not closed", and `node_connected` goes on to inspect the listener. An `_instance` lookup that fails inside `node_instance` counts as "no instance", and a second node gets built. The same pattern appears in the singleton meta, the remote logger, the connection code and the websocket state helpers. I want one rule everywhere, so I am moving every such call to `pycall::attr_or`. It returns the default only when the attribute is missing and lets every other exception propagate. Wrapping each call in try/catch would repeat the AttributeError check at dozens of call sites and invite drift.

`attr_or_none`, which this file also uses, still needs a look to confirm it follows the same rule. Tests should cover three cases. An object without `closed` still reports its default. An object whose `closed` property raises makes `node_connected` raise instead of returning a value. A class with no `_instance` attribute still gets a fresh node from `node_instance`.